When I use File > Save Map, pixels with no sample behind them get a neighbour's colour instead of showing as holes. A GIS therefore draws misleading colour there. Saved PNG and GeoTIFF maps should be transparent where no sample lies.

A georeferenced PNG or BMP should also carry its Mars CRS in a form GDAL reads.

Today saveMap takes only the dialog host, the picture, geometry, the incomplete text and the name. It turns the picture into a Raster with MapImage::rasterOf and writes it. No mask reaches the writer, so the written file has no notion of empty pixels. The window's MapImage now keeps a per-pixel mask beside its picture. I add a mask parameter to saveMap and copy it onto the raster only when its size equals width times height. A mismatched or empty mask falls back to an opaque map rather than being misread. I also set spec.transparency. hasAlpha then gives an alpha channel only to colour PNG and GeoTIFF maps. A BMP stays as it was.

Callers of saveMap have to pass the mask, probably from MapImage::mask, and the header comment needs to describe the alpha and the new .aux.xml sidecar. Tests should check three things. A PNG has alpha 0 exactly where the mask is 0. A wrongly sized mask gives an opaque file. A BMP is unaffected.